The KWIC HTML export lays every concordance row out left to right: the left context, then the keyword, then the right context. For texts in a right-to-left script such as Arabic or Hebrew, this reads wrongly. A reader scans from the right, so the words that follow the keyword ought to stand to its left, and the row as a whole should be marked as right-to-left. The HTML export should give such rows the reading order of their script. Left-to-right texts and Windows-1252 texts should be exported exactly as they are now.

Today the kHtml case of WriteRows always builds the row the same way. It writes a plain <tr>, then a "left" cell holding cut.left, the keyword in a <mark>, and a cell holding cut.right, followed by the word and the three numbers. The engine stores cut.left as the text before the keyword and cut.right as the text after it, in logical order. A browser drawing a table left to right therefore puts a right-to-left line's following words on the wrong side. The CSV, TSV and JSON outputs hold data rather than layout, so I leave them as they are.

For each row I decide whether it is right-to-left by testing the keyword with IsRightToLeft from engine/UnicodeWords.h. I only do this when rows.utf8() is true, because Windows-1252 text has no right-to-left letters worth detecting. I judge by the keyword and not the whole line so that a mixed document can still show its Latin rows normally. For a right-to-left row I emit <tr dir="rtl"> and swap the two context cells, so the "left" column holds cut.right. I keep the class="left" cell in the same position so the existing stylesheet still aligns it. The case gets its own braces now because it declares a local. While I am here, the ternary that picks a rule set becomes WordRuleSetOf(rows.utf8()), the same helper the other callers are switching to.

A keyword with no strong direction, such as digits, probably reads as left-to-right, and I should check that IsRightToLeft handles it that way. Tests should pin down three things: a Hebrew or Arabic keyword in UTF-8 produces dir="rtl" with the contexts swapped; a Latin keyword in UTF-8 gives the row unchanged; and Windows-1252 output is byte-identical to what it is now.